Every acknowledged block currently reaches the host as three separate calls: a status update, a progress-bar move, and the session event. The host may observe these between them in an inconsistent state. An acknowledged block should arrive as one self-contained event. It should carry the status figures and the bar position, and the upload percentage should still be logged.

Right now, when a block is acknowledged, `UpdateSession::Finish` calls `ShowStatus(kStatusUpdating)`, then `SetProgressPos(block)`, then `OnSessionEvent`. `PortCore` forwards the position as a `ProgressMoved` port event and, inside `ShowStatus`, logs the upload percentage when it has changed, provided the code is updating and `progress.hasSlot` is set. The cause of the problem is that one fact is split across three host calls. I will have the engine fill `event.progress` under the mutex, through a locked variant of `CurrentProgress`, and then tell only the event. That lets me drop `SetProgressPos` from `SessionHost`, along with `PortCore`'s override and the fuzz and test hosts.

`PortCore` loses its percentage logging for block acknowledgements unless `OnSessionEvent` does it. So I am moving the `hasSlot` check and the `m_uploadPercentage.Update` call into a private helper. Both `ShowStatus` and `OnSessionEvent` will call it, and `OnSessionEvent` logs before telling the event so the log line comes before the status line, as the window already does. The dialog has to build the status text and set the bar from the `SessionEvent`, not from `ProgressMoved`. The engine test should pin down that only the handshake and writing statuses remain, and that each acknowledged event carries `hasSlot`, a block count of 4 and counters 1 to 4.